On Windows, starting tessmira without a backup switch only prints that the viewer's window is not there yet and exits with status 2. Now that the Win32 desktop layer (window, menus, dialogs, picture decoding) is in place, a plain start should open the viewer. The program should be a windowed program, so no console window pops up with the viewer. The backup switches (/b=FOLDER, /r) must still print to the console they were started from, or to redirected pipes and files.

Today the Windows entry splits GetCommandLineW into words and calls console_entry. That function runs start_program on a static AppState and returns kViewerWanted where the viewer would start. The entry then prints a "not there yet" message through console_error and returns 2. It also calls SetConsoleOutputCP(CP_UTF8) unconditionally. With the desktop layer now present, I can call program_entry instead, the same way the other builds start. That makes console_entry and kViewerWanted's public declaration unnecessary, so I drop them from the shell header and remove the console_entry definition. start_program probably still uses kViewerWanted internally, so that still needs a look. The include of platform/console.h also goes, because nothing here uses it any more.

Building as a windowed program means the process gets no console of its own. So the switches' output has to reach the parent's console. If a parent already gave a standard error handle, such as a pipe or file, I keep it. Only when GetStdHandle(STD_ERROR_HANDLE) is null do I AttachConsole(ATTACH_PARENT_PROCESS), set UTF-8 output, open CONOUT$ and install it as both stdout and stderr. When the attach or open fails, such as a start from Explorer, nothing is written and the viewer runs normally. Tests should cover these cases:
- /r output appears in a cmd window.
- /r output goes to a redirected file unchanged.
- A double-click start opens the window with no console.